The misbehaving TGI test proxy can only spoil the first call that matches, and tests cannot ask it whether it misbehaved or how many calls came after. Because of this, the generator host tests still need a separate resetting proxy. The proxy should be able to fail on the n-th matching call and report on what happened afterwards, so those tests can move to it.

Today TgiProxyPlan names a call, a kind of misbehaviour and whether it goes on from then on. Serve sets mbTriggered on the first call that matches msCall (or "*", which skips init). That means a test that has to lose the host part way through a run, for example on the second nrvTGIExtaddFile, cannot use this proxy. The tests that need that probably still rely on ResettingProxy with its HasReset and RequestsAfterReset. I am adding mnOccurrence, defaulting to 1, to the plan. Putting it last keeps brace-initialised plans that use three fields valid. I also add a match counter, mnMatches, which is only incremented while the proxy has not yet triggered.

For the queries, I record mnTriggerIndex, the position of the spoilt call in mOperations. HasMisbehaved and CallsAfterMisbehaving then read that state under mMutex. The trigger therefore has to be set inside the same lock as the push_back, where today it is written outside it. CallsAfterMisbehaving returns 0 when the proxy never triggered. The host tests that used ResettingProxy switch to the new proxy. A test should check that a reset on the n-th occurrence leaves zero calls after misbehaving.